Screenshots taken by the UI shot tests do not match what users see on a small, high-scale desktop such as 1920 x 1080 at 200 %. There, a window manager shrinks an oversized main window to the free area. The shots should show the window at the size it really gets, so that layout problems on such screens become visible.

Today the shot helper `Show` only calls `show()` on the window, waits for it to be exposed, and processes events. A real window manager would cap a window that is too large to the screen's free area, but the test platform probably does not, so the window keeps whatever size its layout asks for, and the shots look roomier than a user's window. I want `Show` to copy what a window manager does. After showing the window, I read `availableGeometry()` from the window's `screen()`. If the width or the height is too large, I resize to `size().boundedTo(room)`, which clamps each side on its own. A window that already fits keeps its size. If `screen()` returns null, nothing changes.

Clamping alone would leave the main window larger than 960 x 540 if its least size is still bigger than that, so the display widget's least size also has to drop from 243 x 171 to 192 x 108 so the window can shrink that far. I am resizing after `show()` rather than before. A test should pin that an oversized main window comes out no larger than the free area and that its content is still laid out sensibly.